The reader tests for capacities and failures have several test-case initializers whose line breaks do not match what the project's formatter produces. Running the formatter over the test file rewrites them, so format checks fail or produce noisy unrelated edits whenever someone touches the file. The file should be brought into the formatter's canonical layout. No test data, expected failure kinds, line numbers or context strings may change, so the suite keeps testing exactly what it tests today while formatting stays clean.

Today the Capacities test builds its all_species string with a continuation that breaks after the repeat call and aligns the rest under the first operand. In the Failures table, several entries ("malformed log beta", "malformed point", "eight components", "222 points") wrap their fields at points different from where the formatter wraps them. Some are split even though the whole brace initializer fits within the column limit. In others the break comes after the wrong field. The content of each entry is fine. Only the layout differs from what the formatter emits, which is probably a column limit near 100 with bin-packed arguments.

I want exactly the formatter's output, not a hand-tuned variant. If I hand-pick different breaks, the next formatter run will undo them and the churn comes back. So all_species becomes an assignment that breaks after the equals sign and keeps the whole concatenation on one continuation line. The short failure entries collapse onto a single line. The longer ones pack as many fields as fit before wrapping. For "eight components", that puts the repeat expression on the name's line and moves the failure kind, line number 9 and "component" to the next line. Other entries that already match, such as "malformed coefficient" and "222 species", stay as they are.

Nothing semantic may shift. The strings like "   9.5OO 1  1 1  0 1  1\n" and "  0.0000  2.99,5\n" must stay byte-identical. The expected line numbers (7, 14, 9, 228, 235), the Failure values and the context words must stay the same. The check is simple: the suite should pass unchanged, and running the formatter afterwards should leave the file untouched.